When video decoding falls behind the master clock, the player decodes every picture and then throws most away as late. It never catches up, so playback stays choppy for as long as the decoder is slow. We want a decoder that has fallen behind to stop decoding pictures nothing else depends on until it is back in time, then return to decoding every picture. Seeks landing on their target and still pictures must never lose pictures. The log should say when each switch happens.

Today get_video_frame hands each decoded picture to FinishVideoFrame and returns its result. A 0 means the picture was dropped as late before its queue, which is counted in frame_drops_early. A slow decoder still spends the full cost of every picture, B pictures included, so drops keep piling up. The codec context's skip_frame setting can discard non-reference pictures. Switching it on when the decoder is behind and off again when it recovers is the smallest lever. Each packet keeps the setting it was sent with, so it should also work with frame threads.

I want hysteresis rather than reacting to a single late picture. Skipping starts after kLateToSkip late drops in a row and stops only after kInTimeToDecodeAll pictures in a row arrive in time. Both counters saturate. I'll keep the rule a pure function, NextCatchUp over a small TCatchUp state held in TVideoDecoderState, so it can be tested apart from the decoder. UpdateCatchUp applies it to avctx, and its result drives one info log per switch. When maySkip is false, as for a picture landing a seek (seekTargetVideoSerial equal to the serial) or attached-picture cover art, the state resets to zero at once. A flush also resets it, so the pictures after a seek are all decoded until they fall behind again.

The table test should cover these cases: playback that stays in time never starts skipping, scattered late drops don't start it, a full run of late drops does, in-time pictures short of a run don't stop it, a full run does, skipping can restart, and a seek landing stops it. An end-to-end test should use a clip with B pictures that aren't references, the external clock, and a frame hook that stalls the video thread. It should wait for both log messages and check that frame_drops_early is above zero.